The AVX2 and AVX-512 row-multiply paths pack pairs of 16-bit matrix coefficients into 32-bit lanes by left-shifting a signed 16-bit value. When a coefficient is negative, that is a shift of a negative signed number. Undefined-behaviour sanitizers and some compilers object to it, and before C++20 the result is not guaranteed. The packing should be well defined for every coefficient, including negative ones, and produce exactly the same lane bit patterns as today, so the vectorised results keep matching the scalar ones.

In both `multiplyRowV3` and `multiplyRowV4`, the lambda `c` narrows `job.coefficients[i * 4 + j]` to `int16_t`. The code then builds each broadcast value as the zero-extended low coefficient ORed with `c(1) << 16`, and likewise for `c(2)` and `c(3)`. The `int16_t` promotes to `int` before the shift, so a negative high coefficient means left-shifting a negative `int`. That is the defect. In practice the bits come out right, but the language does not promise it before C++20, and UBSan reports it at runtime.

My fix has `c` narrow straight to `uint16_t`. Narrowing to `uint16_t` keeps the same low 16 bits as narrowing to `int16_t`, so the packed value is unchanged. I widen the high half to `uint32_t` before shifting it into the upper 16 bits, so the whole packing is unsigned arithmetic. The finished 32-bit pattern is then cast to `int32_t` for `_mm256_set1_epi32` / `_mm512_set1_epi32`. That conversion from an out-of-range unsigned value is modular in C++20 and wraps on the mainstream compilers anyway.

I could instead keep the `int16_t` lambda and cast each value at the shift site. Changing the lambda is tidier, because every use then gets the unsigned form. The two functions must stay in step, and `bias` handling does not change. I should still check whether any other SIMD tier packs coefficients the same way.

A test should run both paths with negative coefficients in each pair position, including `-1` and the most negative 16-bit value. It should compare the output against the scalar reference, ideally in a UBSan build.